The questions about the adapter tree's shape that the frame's menu and command rules ask (the computer item, its adapters, the VLAN-capable adapters, an adapter's VLANs, the owning adapter, whether any VLAN or team exists) are answered only by the Qt tree view. That ties the rules to the widget and keeps them from being tested on their own. They should be answerable from the plain tree model and covered by unit tests.

Today CNICTreeView offers rootId, adapterIds, vlanIdsOf, adapterOf, anyVlanCapable and anyVlanOrTeam, and the latter two are not even const. CMainFrame reaches into the view to build its menu. I am moving the rule logic into a core object that sees only the AdapterTreeModel. So these queries belong on the model as const members, and the view gives up its copies. The view then exposes a const model() instead. I am adding two private helpers. One reads an item's record kind, with 0 for an item that has no record. The other filters children by kind. Every query is built on those two.

The edge cases follow from that. An empty tree has no root and no adapters. vlanIdsOf(NoItem) is empty. adapterOf returns NoItem for the computer item or for an unknown id, the item itself for an adapter, and its parent for a VLAN. Children without a record are skipped. A team counts whether it hangs under an adapter or directly under the computer. The test should pin down each of these cases, and also that removing the only VLAN turns anyVlanOrTeam false again.